The header that declares the plugin factory decides for itself which FFGL host base class to use, through its own ZEPHYRMANTLE_FFGL15 switch. Its comment also describes a separate Plugin.h for FFGL 1.5. That choice should live in one shared place, so both interface versions use one factory signature and the header stays accurate.

Today this header includes Plugin.h. Its comment says the FFGL 1.5 library puts its own copy of that file on the include path. The header then defines ZephyrmantleHostObject as CFreeFrameGLPlugin under ZEPHYRMANTLE_FFGL15 and as CFFGLPlugin otherwise, and uses that alias in the CreatePluginInstance declaration. So the plugin's own header carries knowledge of which base class the interface uses. It probably belongs next to the Plugin class, which already differs between the two interfaces. I want a single host-object alias, PluginHostObject, owned by the Plugin side. The factory declaration and its definition can then both use it without any local preprocessor branch, and the comment can state plainly that Plugin builds on FFGL 1.5 when ZEPHYRMANTLE_FFGL15 is defined.

The definition in the implementation file has to switch to PluginHostObject as well. Plugin.h, or whatever it pulls in, still needs a look to confirm it provides that alias for both configurations. Any other users of ZephyrmantleHostObject need checking too, because the name goes away. The behaviour of CreatePluginInstance itself does not change: it still returns FF_FAIL on a null argument. The test that matters is a build. It should compile in both the FFGL 1.5 and the newer configuration, with CreatePluginInstance's parameter resolving to the right base class in each.